When a report gets a satellite's name, it shows either the name line's columns or, if there is no name, the international designator. Each path has its own copy of the same steps: turn control characters into blanks, then cut or pad the text to a fixed width. The two copies can drift apart. The rule should live in one place, and the report's output must stay exactly as it is now.

Today `set_name` copies the object name into a string and turns every byte below 0x20, and 0x7F, into a blank. It then resizes the string to `kNameLineColumns`, filling with blanks. If anything other than blanks is left, that is the name. If not, it does the same steps on the result of `international_designator` for the object id, sized to `kDesignatorColumns`. The two loops are copies of each other. The reason for the rule, that the report's lines must stay lines, is written only once, above the function. I want one small function that takes a string_view and a column count, copies only the first `columns` characters, blanks the control characters, and pads with blanks to the width. `set_name` then calls it twice. I could use a local lambda, but a free function with its own comment is where that reason belongs. The function's comment keeps the text about the name line and the designator columns, and drops the line about control characters.

Cutting before blanking gives the same result as blanking before cutting, because each byte is handled on its own. It also avoids copying a long name in full. A name shorter than the width, or empty, is padded, and `substr(0, columns)` on a short view is fine. A name made only of control characters still becomes all blanks, so the designator is used, as it is now. Tests should pin down exactly this unchanged output: a name with a tab, a name longer than `kNameLineColumns`, an empty name that falls back to a padded designator, and a designator that contains a control character.